When no tablet server takes the pen events, a scenario run only reports that the strokes were painted as mouse strokes. The note should also say why this happens and what it means for the paint: full pressure and no tilt. A reader of the run result, or a test, can then tell a missing pen server apart from a painting fault.

Today Run::PaintStrokes pushes a file-local kTabletNote onto m_result.notes whenever painter.TabletReached() is false. That note only states that no tablet server took the pen events and that the strokes were painted as mouse strokes. It gives no reason, even though the only way a server comes up is the effect starting one from its plug-in folder in the run's own desktop session. It also doesn't say the strokes lost their pressure and tilt. A pen test that runs an effect without the server beside it needs to recognise exactly this outcome, and it can't match a string that is private to the run's source file.

So I'm moving the note into the scenario-run header as kMouseStrokesNote, next to the other inline constexpr names. It will name the cause (no server in the run's desktop session, none found beside the effect to start) and the result (mouse strokes, full pressure, no tilt). PaintStrokes then pushes the shared constant, and the old local one goes away. A test should run an effect whose folder has no server and check that the run's notes contain kMouseStrokesNote. It should also check that a run with the server present does not carry that note.